Constructor member-initializer lists in this code are indented inconsistently with the project's formatter settings, so running the formatter produces noisy churn in unrelated edits. Bring the sources in line with the formatter's output so later diffs stay clean and reviewable.

Right now the CMainFrame constructor puts its initializer colon four spaces in, and the wrapped continuation of the window-flags expression lines up under that. The other constructors that change alongside it, CollageBoard, BoardStep and trackview, follow the same four-space pattern. The formatter configuration apparently wants the constructor initializer indented by eight spaces, with continuation lines shifted to match. Each time someone formats a file they touch, these lines move, and that mixes pure whitespace changes into functional ones. The fix is to reformat the whole tree in one go rather than fixing files one at a time as they get edited.

There is no behavior change here. The QMainWindow parent and the window flags, CustomizeWindowHint, title, system menu, minimize and close, all stay exactly as they are. The only thing to check is that the formatter output is stable, meaning a second run produces nothing new. Building the project confirms nothing else moved. No test is needed beyond a clean formatter check.